Every well lookup formats the "would place its file outside the … directory" message, even though it is only shown when a well is refused. A table sorted by formation looks up a well at nearly every line, so ordinary runs pay for text that is almost never used. Lookups should only do that work when a well is actually refused, and the message must read exactly as it does now. Separately, creating a well's file and reopening a waiting well's file repeat the same opening steps. They should share them, so that the two paths cannot drift apart.

In WellFiles::Lookup, `outside` is a std::string built by FormatText before anything is checked. It is used in only two places: when StaysInWorkingDirectory rejects the file name, and when folders_.Place fails with an empty `err`. On the normal path, where the well is accepted and we go on to `wells_[key]`, that string is formatted and then thrown away. Because a table sorted by formation calls Lookup at nearly every line, this per-line cost adds up for nothing.

The obvious fix is to format the message only where it is needed. I could duplicate the FormatText call at both refusal sites, but then the wording would live in two places. Instead I'll turn `outside` into a lambda that captures by reference and returns the formatted string, and call `outside()` at both sites. The text, the `text` argument and the "working"/"output" choice based on `output_prefix_.empty()` stay exactly as they are. Capturing by reference is fine because the lambda never outlives the call. I'll note in a comment why it is lazy, so nobody turns it back into an eager string. In the Place branch, the conditional now has a std::string on both arms: `outside()` and the concatenated "cannot create …" text.

The second part is the duplication between CreateWellFile and OpenWaitingFile. Both get the partial directory for `well.folder`. Both then call either CreateNewFile or ReopenFile on `well.base_name`, adopt the descriptor into `output_` under the path `partial->path() + "/" + well.base_name`, and set the buffer to kOutputBufferBytes. Today the two differ in where they set the buffer. OpenWaitingFile sets it right after Adopt, on purpose, because a later seek would otherwise give the stream its own buffer. CreateWellFile sets it after `has_file = true`. That order is harmless today but shows how the two can drift.

I'll add a private member, OpenInPartial(well, reopened, err), and declare it in the class next to CreateWellFile. It returns false early when Partial yields nullptr, which keeps the old guard against dereferencing a null `partial`. It picks ReopenFile or CreateNewFile from `reopened`, adopts the descriptor, and sets the buffer size right after adopting, before returning true. CreateWellFile keeps its own reporting: it writes the "cannot create %s: %s" line, sets `failed` and `has_file`, and records the allocation-failure count. OpenWaitingFile keeps the SeekTo and the Close on failure. Moving the buffer setup ahead of `has_file = true` in CreateWellFile changes nothing visible, since nothing is written in between.

One edge case: on a failed Adopt, the helper just returns false, as both callers did before. Whatever cleanup of the descriptor happened then still happens, or not, inside Adopt; I'm not changing that. I'll take `well` by const reference in the helper, because it only reads `folder` and `base_name`.

Tests should check that both refusal paths still produce the same message text, with "working" when there is no output prefix and "output" when there is one. They should also check that a Place failure with a non-empty error still reports "cannot create <shown name>: <err>". For file handling, a well that is created, set aside and later reopened should resume writing at `rows_end`, over its closing row, with output unchanged. A failure to create the partial directory should still be reported against the well's file name and mark the well as failed.